Our thin-line drawing is meant to light exactly the same pixels as QPainter, but the comparison test only ever translates the drawing by whole pixels. Real callers can apply fractional offsets, where rounding and pixel-centre handling are most likely to differ. The test should also check shifts of fractions of a pixel, so that any mismatch with the painter there is caught.

Today the test helper Drawn takes a QPoint shift, and the DrawExactlyThePaintersPixels test loops over two integer shifts, {0, 0} and {7, -3}. For each shift and each image format it draws the polylines with the painter and with our routine, then compares the two images. Because the shift is a QPoint, every translation is whole-pixel, so the cases where thin-line rasterisation is fragile never get exercised: coordinates landing between pixel centres, or exactly on a half-pixel. A half-pixel offset is the classic point where two rasterisers round differently.

I am changing the shift type to QPointF, both in Drawn's signature and in the loop variable, and adding a third shift of {0.5, -0.25}. That value covers an exact half on one axis and a non-half fraction on the other. Drawn probably uses the shift in a painter translate or in offsetting points. Both need a look, because any place that narrows the shift back to integers would silently defeat the test. Our drawing path also has to accept fractional offsets. If it rounds them differently from QPainter, this new case is meant to expose that, and the fix belongs there. I will keep the test comparing the images pixel for pixel, for both RGB32 and premultiplied ARGB32.